The sources are formatted inconsistently. Some statements are wrapped near 100 columns while neighbouring ones run longer. Trailing comments are padded by hand, and includes in the test file are not in sorted order. Each edit therefore pulls in unrelated whitespace churn and reviews get noisy. I want the editor form, the main form, the encryption code and their tests to read as if one formatter with one wider line limit had run over them. The change must not alter any behaviour, message text or byte sequence the program reads or writes.

Today the form code wraps many calls that would fit on one wider line. Examples are the `setWindowFlags` call in `SetTitleBarButtons`, the `label->resize` in `FitLabelsToTheirText`, the `MessageBox` call in `FormCloseQuery`, the `SetStatus` in `SalvarArquivoAgora`, and the signature of `LocalizarTextoNoMemo`. The constants `kNotSavedText` and `kPasswordWarningText` are split after the `=`, while `kConfirmRestoreText` must stay split because it is longer still. The `kZoomStep` comment has extra spaces so it lines up with the comment above it. None of this follows one rule. It follows whoever last touched the line.

The cause is that the code has been wrapped by hand, or by a formatter set to a narrower limit than the one the project now wants. So I mean to settle on one configuration with a wider column limit and reformat every affected file in one pass. Doing it file by file as they are touched would keep the churn going for months. The same pass covers the main form's `SetTitleBarButtons` and `CentreOnScreen`, the signatures of `EncriptarParaArquivo` and `DecriptarDeArquivo`, the nested conditional in the stream's `Seek`, and the two test files.

I let the formatter decide even where its output is a little odd. One case is the queued `QMetaObject::invokeMethod` in `FormPaint`, which comes out with all its arguments, the lambda included, on one continuation line. Another is the expected-string concatenation in the close-with-yes test, which breaks after `"ErrorBox: " +`. Hand-tuning those would just reintroduce the drift I am removing.

The edge cases that matter are the ones where layout could change meaning. The raw-content test builds byte strings from adjacent literals such as `"...\xEF\xB7\x90" "b..."`. They are split deliberately, because a hex escape followed directly by a hex-digit letter in the same literal would swallow that letter into the escape. The formatter puts each adjacent literal on its own line but never merges them. I will check those bytes stay exactly the same, including the expected `ReadRawContent` string, which gets split across lines. The `kNotSavedText` text, with its `\r\n`, must stay character-for-character identical, since a test compares it in the dialog transcript.

Include reordering is the other risk. In the unit test, `QRandomGenerator` moves into alphabetical position among the Qt headers. The `streams/` headers move after `storage/`. The test probably does not depend on that order, but any header that only compiles if another came first would show up here, so it needs a build to confirm.

For tests, no new test is needed because nothing behaves differently. The existing suite is the check. It already pins down the exact dialog and status texts, the tab order list that gets realigned, the label widths, and the raw bytes written and read back, so a pass means the reformat preserved behaviour. Beyond that, it would help to make the formatter's check part of the build or CI, so that files are verified to be already formatted and the wrapping cannot drift again.